The main window builds a proxy-list entry and its empty log history in two separate places: once when a new server is inserted and again when the saved profile is loaded at startup. A change to how list entries look or carry data has to be made twice. We want one shared path so the two cannot drift apart. Window setup should also stop being part of the form's public surface.

Today InsertServer registers the record with table_, then builds a fresh LogHistory in histories_ under the new id and adds a SortedItem to servers_. That item's caption is ServerName and its UserRole data is the id. CreateWindowParts repeats the same three steps inside its loop over table_ after LoadProfile. The two copies differ slightly. One reads the name through table_.Find(id)->Settings, and the other reads table_[i].Settings directly. Nothing keeps them in sync.

I'll pull the steps into one private helper that takes the registered record's settings and keys everything by settings.Id. After a successful Register that Id should be the returned id, but I should check this. The helper must only be called once registration has succeeded, and InsertServer keeps its zero-id early return before calling it. While I'm in the header, I'll also move CreateWindowParts from public to private, since it is window setup. I still need to check whether any caller outside the class uses it. A test should check that a startup-loaded server and an inserted server end up with the same caption, the same id data, and a history entry.